Toggle buttons in the field grid sometimes cut off their captions. This happens when a button is shown in its checked (down) look, whose padding differs from the style's normal padding, and when a short last row lays its buttons out. Every toggle should always be wide enough to show its whole caption, whatever its state or row. Truncated captions make the options hard to read and hard to tell apart.

Today `toggleRows` packs the buttons into rows using each button's `sizeHint().width()` plus `kToggleSpacing` plus a fixed `kToggleSlack` of 10. That slack is a guess at how much the down look's padding widens a button. It only affects how many buttons fit on a row, though. The buttons themselves carry no minimum width, so the layout can still squeeze a button below its caption. `arrange` also adds every button with stretch 1, and gives a short last row extra stretch so its buttons match the width they would have in a full row. So the actual width each button gets comes from the layout's division of space, not from what its caption needs.

I'd rather have each button declare what it needs. In `addToggle` I'll set a minimum width equal to the caption's `horizontalAdvance` in the button's own font metrics plus a fixed allowance for the down look's padding. Row packing then uses the larger of size hint and minimum width, and the slack constant goes away. In `arrange` I'll add buttons without stretch and drop the trailing stretch. Each button keeps its natural width, and nothing divides the row into equal shares. A consequence is that short rows no longer line up with full rows. I accept that in exchange for never clipping text. The font metrics are read at creation time, so a later font change would probably need the minimum recomputed; that still needs a look. A test should check that every toggle's width covers its caption's advance in both checked and unchecked states, including buttons in a lone last row.